The establishment key (base year, inscription, prefix) travels as three loose strings through the establishment-list form, the establishment data form and the delete form. Each caller sets or passes them one by one, which is repetitive and easy to get out of order. The key should be passed as a single value everywhere.

In TfmConEstab, BtExibirClick calls ShowDadosEstab with base, inscricao and prefixo as separate arguments. btExcluirClick assigns fmExcluir->KeyAnoBase, KeyInscricao and KeyPrefixo, then builds a brace list of the same three values for RecoverInterruptedOperation. TfmDadosEstab does much the same internally: it rebuilds {KeyAnoBase, KeyInscricao, KeyPrefixo} for FindKey, CountContracts and RecoverInterruptedOperation. Since those callees already accept a braced triple, I'll introduce a single EstablishmentKey type in its own header. It will have year, inscription and prefix members and a Fields() accessor for FindKey. The forms then hold one Key member, and ShowDadosEstab takes the key plus isNew.

In this file, BtExibirClick will pass {base, inscricao, prefixo}. btExcluirClick will assign fmExcluir->Key once and reuse it for RecoverInterruptedOperation, so the recovered key cannot drift from the one the delete form uses. The order of the three fields must match the old call order (year, inscription, prefix), because brace initialization hides swaps. TfmExcluir's header and the tests that set the old fields need updating too. Tests should confirm that Exibir opens the chosen inscription and that delete receives the right key.